When the batch tool rewrites a large file, it splits the file at line ends into pieces and rewrites them on two threads. For files with CRLF line ends, a line that falls at a piece boundary can come out different from what the editor writes when it walks and saves the whole text. That breaks the promise that both paths write the same bytes. Piece boundaries should be invisible in the output for every line-end style. Tests and the fuzzer also need a way to use small pieces, so that boundaries land in many places without megabyte-sized inputs.

Today `cutIntoPieces` looks for the first '\n' at or after `start + pieceSize` and takes everything from `start` up to that LF as a piece, then moves on past it. The LF is left out, but with CRLF the CR just before it stays in the piece. That piece's last line then ends in a stray '\r' that no other line carries, because elsewhere the whole CRLF is the line end. The rewrite of that line, and the line end written after it, can then differ from the editor's result. When the piece's last line is itself the one that ends in CRLF, I drop the CR from the piece. I prefer this to searching for "\r\n", because files can mix LF and CRLF lines, as the new test data does, and the cut should still follow whichever LF comes first.

The boundary can only be tested if pieces are small, and the fixed `pieceSize` of 1 << 19 makes that costly. I rename that constant `defaultPieceSize`. `rewriteSubtitleBytes` gains a `pieceSize` argument, with a header default of 0 so existing callers keep the usual size. Any value that is not positive falls back to the default before it reaches `cutIntoPieces`. Edge cases: a piece made only of "\r" becomes empty after the chop, which should be fine. A lone CR elsewhere in a line is left alone. The look-ahead, which is the next piece's first line, is untouched.

The fuzzer should run the streaming rewrite twice, once at the usual size and once with tiny pieces. It should check that the bytes match the editor's save, so that cuts fall between CR and LF, right after a BOM, and before empty lines. It should also check that the engine's `timeStyle` ends up the same. A unit test with a file over 2 MiB of mixed CRLF and LF lines, checked in every mode, pins down the default-size path.